Writing the job file in job create and writing the HTML page in report use the same create, write and close sequence, copied by hand into each verb. Both verbs should share one way of writing an output file whole, so their error reports cannot drift apart, including a full disk that only shows at close.

Right now JobCreateVerb::run calls CreateOutput, releases the FILE*, calls fwrite, then fclose, and builds a failure string along the way with ErrnoText(errno). ReportVerb::run does the same for html_. The logic is sound, but it is fiddly. errno from a short fwrite has to be read before fclose can overwrite it, and a close failure must not hide an earlier write failure. Two copies make it easy for one of them to break. I will move the sequence into base/file_guard next to CreateOutput, as a function that takes the path and the text and returns OsResult<void>.

Inside it I save errno right after fwrite and then always close, since the buffer may only flush at close and a full disk may only show there. The write error wins over the close error, and a close failure comes from LastOsError. I still need to check that LastOsError gives the same text as ErrnoText(errno). file_guard needs <cerrno>.

Both verbs then keep the same "cannot write <path>: <reason>" message and return Outcome::FileUnreadable. Tests should cover a path that cannot be created, a failed write, and a failure that only shows at close. Each should check the reason text and the outcome.